The start-up benchmark stops the clock when the main window's expose event arrives. At that point nothing has been painted, so the figure leaves out the cost of the first frame, which is the part a user actually waits for. The benchmark log should also record when that first frame has been painted and handed to the window system. The start-up figures should then measure up to the first frame. Quit-at-expose profiling should still end right after that paint.

Right now the event filter in the benchmark-log copy of the program writes an `expose` line as soon as an exposed window's Expose event passes through it. If TAVELK_BENCH_QUIT_AT_EXPOSE is set, it also queues a zero-delay quit, so that Qt paints the window before the program exits. That line is logged before the paint, so the benchmark's start-up wall and CPU times end too early. The fix is to keep the `expose` line and reuse the queued single-shot it already has. The queued lambda runs after the filters return and the expose has been handled. It writes a `painted` line with the same trimmed title and then quits when quitAtExpose is set. The title has to be captured by value as a QByteArray, because the window may be gone by the time the lambda runs. The lambda captures `this` for logLine and quitAtExpose, and the filter presumably lives as long as the application. Every exposure now queues a lambda, including later re-exposes, so the log gets one `painted` line per `expose`.

The benchmark side has to follow. timeStart waits for `painted` after `expose`, and it can optionally record the CPU time at expose. The labels move to "first frame". The header comment describes both lines. A test should check that each `expose` line is followed by a matching `painted` line with the same title. It should also check that quit-at-expose still exits after the first `painted` line.